Menu icons can only be given as raw {width, height, rgba} objects. Passing a number, meaning the id of an image resource a plugin has already opened (plugin:image), is refused with "image resources are not available yet". Images are now resources, so set_icon and the menu creation options should accept an image resource id as an icon. The icon should use that image's pixels and obey the same size bound as raw icons. Unknown ids and wrong value types should get clear refusals. This saves plugins from re-sending pixel bytes they already hold as an image.

Today read_icon takes the JSON value, the menu limits and the command name. When the value is a number, it refuses outright. When it is anything other than an object, it reports a mismatch that expects "an object {width, height, rgba}". When it is an object, it reads RgbaIconArguments and checks that width and height are each nonzero and at most limits.icon_side, then checks the byte count. The only callers I know of are MenuMaker::make, when building an icon-kind node, and the set_icon command. Both have access to the app's resources, through app_.resources() and call.app.resources() respectively.

To resolve an id, read_icon needs the ResourceTable, so I add it as a parameter and update both callers and the header comment. For a number, I read it with ArgumentValue<ResourceId> under the ArgumentSite {command, "icon"}, which keeps argument errors phrased like other argument errors. Then image_of_resource turns the id into an RgbaImage, or gives its own error, such as the "resource id 999 is not open" message the test expects. I could have looked the resource up in the table directly and downcast it here. Going through image_of_resource keeps the lookup and the "this is not an image" case in one place. I wrap the image in a fresh shared_ptr<const RgbaImage>. I expect RgbaImage to share its pixel buffer, so this probably does not copy the bytes, but that is worth confirming in image_resource.

Images from resources can be any size, so the icon bound must apply to them too. I pull the width/height check out into a small check_icon_size helper in the anonymous namespace and use it for both paths, so the message "an icon is 1 to 256 pixels wide and high, not W x H" stays identical. The byte-count check only applies to raw objects, because an image resource already has a consistent size. The mismatch message for non-number, non-object values becomes "an image resource id or an object {width, height, rgba}". A null icon is a separate case that callers still accept as meaning no icon.

The test should be renamed and cover several cases. A 1×1 ImageResource should be accepted. A 300×1 image should be refused with the same bound message as raw bytes. An id that is not open should get the resource table's refusal. A string should get the full mismatch text. The existing raw-byte cases and the null case should keep passing.